The refusal of a line beyond the maximum on a return's prorrata (the "Máximo de 9 prorratas" text and its "Prorratas" title, in Spanish or Basque) exists only inside the save routine. Other places, probably the prorrata list window, need to show exactly the same refusal in the user's language. It must not become a second copy of the wording that can drift from the first.

Today GuardarProrrata builds the refusal inline. When booAlta is set and intLineasDeclaracion, counted inside the unit of work, has reached clsProrrata::kMaximoLineas, it throws FalloGrabacion with a textFor pair for the message and another for the title. That wording is bound to this throw. Any other caller that wants to warn the user, for example before opening an editor for a new line, would have to repeat the literals. A caller that relied on catching the exception would only learn of the limit after trying to save.

I'll give clsProrrata two static functions that take the language and return the message and the title. They sit beside kMaximoLineas, which is already static, so the limit and its wording live in one place. GuardarProrrata keeps its check inside the unit, so two windows still cannot both add the last line, and it now throws with the two functions' results. The "9" in the text stays a literal and does not follow kMaximoLineas, so I leave the wording exactly as it is. Other callers still need a look to switch to the functions. A test should pin down that a tenth line is still refused with identical text and title in both languages. It should also check that the shared functions return those same strings.